The protocol's moment of minimum, and whether the observer set it, live as loose members of the form state. The form's fields are meanwhile being moved onto a single document model that owns the header, the grids and the minimum, so that saving, the closing page's derived values and the chart all read from one place. As long as the main form's handlers write the minimum outside that document, entering or nudging the moment of minimum can leave what is saved and shown out of step with what the observer just set. Entering the minimum and the minute-step buttons should change the document's moment.

Today ToolButton10Click asks for the moment of minimum. It accepts a full Julian date, a reduced one above 50000 with ReducedJDOffset added, a fraction between 0 and 1 taken from the Julian day that begins at noon of the evening date, or an hh:mm time. It writes the result into MinimumJD and sets MinimumTimed. ToolButton4Click rounds the minute within the Julian day with RoundHalfEven, adds the step, wraps it with Frac and writes MinimumJD back. Both work on members that the form state owned directly.

Those members now live on Doc. TDocument holds MinimumJD and MinimumTimed, and BuildProtocol reads them to produce the stored moment and the report. The form state's derived fields MinDT and MinJDGeo compute their text from Doc.MinimumJD through BindDerived. The formular's ClearBase and CountDescending, RepairedMinimumJD, and the chart-refresh tuple in MainWindow all switch to Doc as well. A copy left on the form would silently diverge from the model, so I don't keep one and sync it. The handlers should read and write Doc.MinimumJD and Doc.MinimumTimed directly. The prompt's default text should also format Doc.MinimumJD. The parsing rules, the branches and the wrap arithmetic stay exactly as they are. Only the target changes.

Datum is a bound field, so Datum.Date() in the fraction and time branches still gives the evening date. One edge case stays as it is: an unreadable time still raises from StrToTime and leaves the moment untouched. A test should enter each input form (a full JD, a reduced JD, a fraction, and 22:52) and check Doc.MinimumJD and that Doc.MinimumTimed is true. It should check that a step past the next noon wraps within the same Julian day, and that a step back past noon goes into the previous day. It should also check that the closing page's MinDT text and the built protocol reflect the new moment.